Every FBX 6 read runs three whole-scene passes after the objects are read: the camera node pass, geometry validation and the skeleton root inherit-type fix. Most files have no cameras, no geometry or no old-version models, so this is wasted time on large scenes. The passes should run only when the file holds something for them.

Right now ReadFrom always calls FbxReadCameraNodes after ReadObjects, ValidateGeometries in the objects phase, and FixSkeletonRootInheritType on the root node during resolution. Each one walks every node or every object in the scene, even when the file has nothing it would touch. The cheap place to find out what a file holds is while ReadObjects still has each object in its caches. So I'll keep a private ReadContents struct on the reader with three flags: camera or camera-switcher models, geometry (on a model or standalone), and models flagged old by their block version. ReadFrom resets the struct next to mNodeTable.Clear(), and each skip tests its flag.

A flag may be set whenever it might hold and is never cleared during a read, so a false positive only costs a pass. The real risk is a false negative. The geometry skip relies on the scene being emptied by pScene->Clear() at the start, so only this read's objects can be there. The code that sets the flags inside the object reading still has to be written, and I need to check that every path creating a camera, geometry or old model sets its flag. Tests should confirm that cameras, validated geometry and skeleton inherit types come out the same with and without content, and that reading one file after another with the same reader still gets the flags right.